When the property sheet is fitted to the screen before it has ever been shown, it can come out too large and its title bar or edges end up off the available area. The fit should leave room for the window frame even on first show.

Right now FitTo works out the frame as the difference between frameGeometry() and geometry(). Before the window is first shown, the window manager has not decorated it yet, so that difference is probably zero. The room left for the client area then equals the whole available area, and title bar plus border spill past it. There is a second bug: expandedTo(QSize(0,0)) is applied to the frame, not to the result of the subtraction, so room can go negative when the available area is smaller than the frame.

I'll fall back to a typical frame of 16 by 40 only when the window is not visible and both frame dimensions are non-positive. A frame we have actually measured is kept as it is. I'll also clamp room itself to be non-negative. A test should fit a hidden sheet into a small rect and check that the size plus the assumed frame stays inside it.